The web viewer's state and behaviour are scattered through the App class as loose members and methods: page kind, busy and title flags, style sheets, back/forward, print, copy and menus. That makes the App hard to follow and the viewer hard to test. Gather the web viewer into one self-contained component that the App only routes to, with no change in what the user sees.

Today the App owns the web viewer outright. It has its own init, open and close calls (initWebViewer, openInWebViewer, closeWebViewer), style sheet selection, back and forward, print and copy, and fields like pageKind_, webBusy_, followTitle_ and styleSheets_. In this file, openSelectedFile calls openInWebViewer, and both selectViewer and closeDocument call closeWebViewer. I want one WebViewer member, web_, that holds all of this. The App then routes to it: open(focus), close(), back(), forward(), a command(id) hook, and accessors for pageKind and the style sheets. Whatever the viewer needs from the App comes in through WebHooks callbacks: whether the web viewer is shown, updating the toolbar, looking up and opening listed files, opening a linked note. The viewer gets no pointer back to the whole App.

One point to watch is that open now takes focus. The old openInWebViewer took nothing, so the focus flag from openSelectedFile has to be passed through. In selectViewer, viewer_ is still set before close(), so the toolbar still drops its page state first. Ctrl+B should still fall back to goBack when the page has no history. Tests should cover selecting and closing from Web leaving pageKind at 0, and Back, Forward and style sheet commands behaving as they did before.